The About window's links are in the wrong keyboard order. After the notice, Tab reaches the emblem before the credit text on the white panel, then the logo. That does not match how the window reads left to right. A screen reader user who opens the window also hears only its title. The credit and the notice are not read out, because nothing in the window carries them as plain text. The links should take focus in reading order, and opening the window should read the credit and the notice after the title.

Today FrmAbout::Load chains the tab order as cmdClose, the Comment notice, then image1, label1 and logo2. The comment says the emblem comes first "as it lies on top". Stacking is a drawing detail a keyboard user never sees. On screen the credit label sits left on the white panel, the emblem over the seam and the logo at the right, so I reorder the chain to comment, label1, image1, logo2. The notice keeps its place right after Close. This is a reordering of the same three setTabOrder calls; I add no new widgets and no new focus policy.

For reading on open, no label in the window carries the text. The credit is a link, and the notice is a plain text edit that a screen reader walks line by line. I considered adding a hidden label, but setting the window's accessible description is simpler, and screen readers usually read it after the title. I set it in Form_Load right after the notice is filled in, so it follows the current notice_. It holds CreditLine(), a newline, and ShownText(notice_) trimmed, so trailing blank lines don't get read.

The tests need updating. The tab-order test should expect Comment, Label1, Image1, logo2, cmdClose. The show-and-close test's second Tab should now land on Label1. The screen-reader test should check that the window's Description starts with the credit line and contains each line of the notice. I check line by line rather than with exact equality because of the trim.